The closing scene's test only checks that resting dots never push a pixel from the lit half of the palette into the dimming half. It looks at the hold after the sprites have stopped and at the fade. It skips the shrink, while the sprites are still sliding under the dots. The picture and sprites have now been regenerated so that dots should never carry any pixel past 148 in any frame. The test should cover every frame of the scene, with the sprites wherever they stand in that frame, so a dark hole during the shrink can't go unnoticed.

At the moment the check in the Closing test builds one reference frame by copying the picture from RES_APFRM and drawing the sprites at their final positions (UPPERA_TO, LOWERA_TO, DOTP_TO). During the run it compares against that frame only when cue_index is 21 and more than 147400 ticks have passed, or against the bare picture when cue_index is 22. Every other frame is skipped, and the test asks for more than 150 checked frames. That matched the old art, which only capped the picture where dots rest. The art generator now computes reach over every frame of the shrink with the sprites placed as sprites_at(k) places them. Once the art promises that much, the test should check every frame.

To check every frame, I rebuild what each frame held before its dots. I copy the picture into a scratch buffer. Unless the fade (cue 22) has dropped the sprites, I draw the sprites there by pointing screen_frame at the buffer for the duration of draw_sprites, then restore it. After that I call slide_sprites, so the next frame sees them one step further along. The sprites start at UPPERA_FROM, LOWERA_FROM and DOTP_FROM and slide once per present, the same stepping that sprites_at uses. This way the test follows the same model the generator relies on, and I don't have to hard-code a tick threshold. One thing I need to confirm is that the callback runs exactly once per presented frame, starting with the shrink's first. If it doesn't, the sprite positions drift out of step and the test would report faults that aren't real.

The fault condition stays the same: a screen pixel at or above SPRITE_KEY where the pre-dot frame was below it. Now that every frame counts, I raise the minimum checked count above 400, so that a callback that silently stops firing still fails the test. I also rename the test, since it is no longer about resting dots only, and I update the comment so it names the shrink, the hold and the fade.